On desktop, the "share" button on the receipt screen currently just hands off to the document's own share. It should instead save the receipt as an image into a folder and show that folder to the cashier, telling them where the file went. If the folder cannot be written, the failure should be reported and nothing shown.

Today ReceiptPage::share() is synchronous. It returns std::nullopt when there is no m_document and otherwise returns whatever m_document->share() gives back. The button's clicked handler calls it and ignores the result. What I need is a flow that renders the receipt to an image file in a chosen folder and then asks the platform to reveal that file. The reveal step is asynchronous, since the test's FileSharer::share returns a QCoro::Task<void>. So I'm making share() a coroutine that takes a target folder and returns QCoro::Task<std::optional<QString>>. It co_awaits a new ReceiptImageShare helper rather than piling file writing and error reporting into the page.

The clicked lambda now starts the task and drops it, the same fire-and-forget style the stock opname list page uses for add(). The no-document case still yields nullopt. The folder parameter exists so a test can point the write at a temp directory. A test should swap in a recording FileSharer and check that after a successful write the sharer gets the file's path. It should also check that an unwritable folder produces a reported error and no sharer call.